The synthetic test data set has no real catalogue screen. It has only a bare BACK button over the sky, so nothing tests the catalogue's item buttons, page turning, ordered counts or sums drawn in its cash font. The support code needs to build catalogue art with readable small-font labels so that a test can drive ordering end to end.

The letter-font support file already has small and tiny glyph tables. Through `rowInkCount`, it can count a string's ink with `smallInkCount` and `tinyInkCount`. It cannot measure how wide a small-font string is, and it cannot paint one into an `RleImage`. The synthetic catalogue art needs both: button faces and the order form carry labels and must be centred within their rects. So I am adding `smallWidth` and `writeSmall`. They use the same glyph lookup as the counters, so measured widths and drawn ink cannot drift apart. A glyph's width is taken from the length of its first row. A space, or a character `smallGlyphOf` does not know, advances two columns and draws nothing. One column separates glyphs, so the width of an empty string is zero rather than minus one. `writeSmall` clips each pixel to the image, so text that starts at a negative x or runs past the edge is safe to draw.

Alongside this, the options file swaps its plain BACK button for a catalogue screen that has the form and item sprites. A `CALCFONT.SHP` built from the small font is added. The shapes pak takes the catalogue shapes. The new test should check the six sprite labels in order, the counts, the page turn, and that BACK puts the order into `weaponStock`.